Character and paragraph control words that the model has no dedicated field for are dropped when a document is read, so saving it loses that formatting. Such properties should be kept on the character and paragraph formats as RTF text and written back out. Then round-tripping a document does not silently strip formatting the editor does not understand.

Right now CharWord and ParaWord switch on the Word enum, and anything without a case falls into `default: break`, so the word is lost. The Word enum is gaining two categories, kCharExtra and kParaExtra, for words the model keeps as text. The reader just needs to route them. In CharWord I store into chr.extra, and in ParaWord into format.extra. Both go through SetExtraWord from the shared extra_words header, passing token.name, token.hasParameter and p so the exact form is preserved. Keeping the raw text means I don't have to model each property.

The writer has to cope with the other end. Paragraph extras are emitted raw, and character extras are diffed by entry name. A word that disappears can only be cleared with \plain, so the writer resets to a start format. Tests should cover a word with and without a parameter, the same word repeated (which replaces rather than duplicates), and a span that drops a character extra. They should also check that \plain and \pard reset the extras, which still needs a look in the reader.